When the PostgreSQL server goes away and comes back, saves and pushes recover, but the purchase-plan read behind the list refresh does not. That read goes through the connection's own driver handle, so after a server restart it keeps failing until the program is restarted. Its failure message while the server is down also does not say plainly that the connection was lost. Store error messages are hard-coded Chinese, with the driver's text mixed into the sentence. The plan read should recover once the server is back and clearly report a lost connection while it is down. Store messages should follow the log-in language, with the driver's text kept separate for administrators.

Store already has a reconnect path, `Reconnected(const QSqlError&)`, and `Prepare`, `Run` and `Exec` loop on their QSqlQuery calls before giving up in `Fail`. `ReadRptData` is different. On PostgreSQL it takes the raw `PGconn` through `PgHandle(store)` and streams rows with `PgRowCursor`, so it never goes through those loops. My guess is that once the server restarts, that handle stays dead until some Qt-level statement happens to trigger a reconnect. The plan read can fail even after the server is back, and it keeps failing if nothing else runs first.

I considered retrying inside the cursor after a failure, but the cursor streams rows and may already have handed some of them out. Recovering before the read starts is cleaner. I'll give Store a `Revive()` that `ReadRptData` calls just before `PgHandle`. It does nothing for non-PostgreSQL stores, and SQLite has already returned by then anyway. If the database is open it runs `SELECT 1` and returns when that succeeds. Otherwise it closes the connection and opens it again. On success it bumps `m_reconnects` and calls `SetUpConnection()`, so a revived connection is configured the same way as any other reconnect. If the reopen fails it throws a `StoreError` of kind `ConnectionLost` with `atBegin` false, so callers see the same kind they already handle. The probe costs one round-trip per plan read, which is small next to the read itself.

Revive must not act while `m_transactionDepth > 0`. Reopening there would silently throw away the open transaction, and later statements would run outside it. In that case it returns and leaves the failure to the normal path.

There is also a case where the server dies during a read that `Revive` has already passed. Then `PgRowCursor::Fail` should notice that `m_conn` is null or `PQstatus` is `CONNECTION_BAD`. It should say in our own words that the server connection dropped and the purchase plan could not be read, with the driver message on the next line. Other cursor failures keep their existing message.

For the wording, `Fail` should build each kind's sentence through `ui::Tr`, which means including the prompt header. The driver text no longer goes in parentheses; it is added on its own line after the sentence for every kind. For `Statement`, the line with the truncated SQL comes between the sentence and the driver line. The `what` strings passed by `Prepare`, `Run` and `Exec` also go through `ui::Tr`. The connection-lost sentence moves into `ConnectionLostText()` so that `Fail` and `Revive` say exactly the same thing. Translation files probably need entries for the new sentences, and that still needs a look.

The reliability test should call `ReadRptData` directly, catching `std::exception` and returning its `what()`. While the server is stopped, the read must be refused as a lost connection, just like the save and push. After `Start()` it must succeed without any other command having run first, which is exactly the case that breaks today. A stop followed by a start between commands, with the plan read as the next thing run, must also work.